The HTTPClient ResponseHeaderTimeout test is flaky on loaded machines, such as sanitizer builds or parallel test runs. With a 100ms header time-out, the second request's headers can arrive too late and the request fails. When that happens the failure says nothing about why. The test should keep checking that only headers are timed. It should stop failing spuriously and should report the error when it does fail.

The test queues two replies on FakeModelServer. The first delays its headers by 10s and must fail with ErrTimeout under a 100ms header time-out. The second sends "slow body", pauses 300ms, then sends "still fine", and must succeed, which shows the time-out does not cover the body. With only 100ms for headers, a slow machine can miss the deadline on the second reply even though the server answers promptly. The bare ASSERT_TRUE then hides the error. Dropping the body check would weaken the test, so I'd rather raise the margins.

I'll set the header time-out to 600ms, which gives real headroom. The body pause must still be longer than the time-out, or the test no longer proves that the body is exempt. So the pause becomes 900ms, and I'll add a comment explaining how the two values relate. The first reply's 10s header delay still far exceeds 600ms, so the timeout case still holds. I'll also stream ok.error().Message() into the assertion, so a future failure shows its cause. The expected body text stays the same.